When a record's formulas refer to each other in a cycle, the pass that runs after loading a record reports the same cycle again for every field that starts in it. The first cycle found also halts the whole cascade, so rows that are not part of the cycle are never recomputed. I want each distinct cycle reported once per pass, every other row still computed, and a way for the host to rerun this pass from a given row, for example after a record link fills in values.

Right now, closing a cycle sets `m_cycleStop`. Every enclosing `CheckAutoCalc` loop checks that flag, so the entire cascade unwinds and the rows after the cycle are skipped at every level. The flag is cleared only when an outermost invocation begins, when `m_sources` is empty. `ReadyCalculatedValues` calls `CheckAutoCalc` once per row, and each of those calls is outermost, so a cycle A→B→A gets reported from A, again from B, and again from any row that feeds into it. `m_sources.removeLast()` also sits at the end of the function, so if a host callback throws, the chain is left broken.

My plan is to break only the loop of the invocation that closes the cycle. The other invocations carry on with their remaining rows, just as they do after any failed cascade. A `m_cycleSeen` flag lets the outermost call still return false. To remove duplicates, I key each cycle on its sorted member names, because A→B→A and B→A→B are the same cycle reached from different starting points. I don't want to silence everything after the first error, because two separate cycles should each get their own report. The set of reported keys is cleared at each outermost invocation, unless that invocation is running inside a row pass. In that case the pass clears it once at the start.

The pass becomes its own function taking a first row, clamped to 0. It runs every row even after one fails, which is why the result is written as `call && ok`. The pop of `m_sources` moves into a scope guard so it happens even when a callback throws.

Tests should check four things: a pass over A↔B plus C=[A]*2 returns false, it produces exactly one error, C is still computed, and the next invocation starts fresh.